The fuzz harness flags a failure whenever the duration marker text shows up anywhere in the output, for example inside a file name or a tag. Only a duration at the start of a line, after any leading spaces, belongs to the input. The oracle should accept the other cases so the fuzzer stops reporting false failures.

For outputs of at most 4096 characters, the harness checks two things. First, information must equal the whole text up to, but not including, the character just before the output header marker. Second, durationLine must equal whole.contains(DurationMarker). That second check is a plain substring search. The decoder sets durationLine only for a real duration line, so when fuzzed input puts the marker words inside a stream name or a metadata tag, the oracle and the code disagree, and the oracle is the one in error.

I'll match with a static QRegularExpression instead. It requires start of text or a CR or LF, then any number of spaces, then the escaped marker. Escaping keeps regex metacharacters in the marker from being read as pattern syntax. The pattern allows spaces only, not tabs; that is probably how the tool indents, but it should be confirmed against the decoder. A test should pin down two cases: an indented duration line still counts, and the marker in the middle of a line does not.